The Spanish text on the season break screen reads stiffly. The board's verdicts say "El consejo administrativo… desempeño", the winter break is a "Receso" with an "otoño" champion, and the transfer lines are wordy. Several strings also carry stray leading or trailing spaces, and some differ between the winter break and the season end for no reason. I want this screen to use natural football Spanish: directiva, rendimiento, parón, fichaje, aficionados. Strings that mean the same thing should be identical and trimmed, and the tests for the season breaks should check the new wording exactly.

Today the break texts are literal and uneven. The winter verdict table has its own set of "consejo administrativo" sentences. The season-end table reuses some of them but defines its own weak and raise lines. Its weak line differs from the winter one only by a trailing space, and its raise line differs by having no space after the colon. The interest bands, the nobody-interested line, the offer lines and the "te quiere contratar" fragment all start with a space. The newspaper strings on the break screen have odd leading spaces too, one of them three. The tests copy each of these strings exactly, spaces and all, so every quirk in the text is also fixed in the tests.

The cause is that the wording was never revised as one set. Each string was written where it was needed, so the same idea got slightly different forms. My plan is to rewrite the whole vocabulary at once. "La directiva" takes feminine agreement, so it becomes "satisfecha", "contenta" and "entusiasmada". "Rendimiento" replaces both "desempeño" and "actuación". "Te baja/sube el salario" and "Tu salario no cambia" replace the old phrasing. "Parón de invierno" and "campeón de invierno" replace the old titles. I also drop the stray leading and trailing spaces. The season-end table then points at the winter table's weak and raise fields instead of keeping near-copies of them, and a short comment notes that it uses the same words on higher bounds.

I could have kept the spacing and changed only the words. But the spaces look like they were meant to separate fragments. A caption such as we[3] stands in its own label, and the interest line sits in its own note. For these the label layout should handle the gaps, not the string. The risk is wherever a line is still joined to another by concatenation. The kSalaryStep fragment used to be added to the offer line, and it now becomes "Tu salario sube." That join needs its separator supplied where the strings are put together, or the sentence runs on. I need to check that join site, and the newspaper assembly that feeds spa, before trusting that trimming loses nothing. The "7" newspaper cases still expect a trailing space after the scorer sentence. That probably comes from how the two halves are joined, and I will leave it alone.

Other files change as well. The break screen's design wording changes: the coach offer, "Coste", "Sin entrenamiento", the finances note and the "Ofertas de fichaje" group title. The comment on Command1_Click now says the title screen reads "Terminar". The season tests compare the winter title and the champion caption. They also set the national-team qualifier caption, and one of them now takes kWorldCupQualifying from stored_words instead of a literal. The break logic imports its texts from season/break_texts.h now, not week/week_texts.h, so the week header should no longer hold these strings.

In this test file, the shared constants kCut, kNotSatisfied, kContent, kRaiseTwo, kRaiseToNine and kThrilled take the new wording. WithSalary still adds the amount text to the texts that end in a colon and a space. Because the season-end weak and raise strings now equal the winter ones, their local copies in the two verdict tests become identical. That equality is worth pinning, since it is the point of reusing the fields. The raise text must keep the space after the colon so that the joined salary reads well. A case such as raiseToThree, with 1500, checks that.

The tests should also pin the trimmed interest lines across all the rating bounds already listed, including 100, which falls back to nobody. They should pin the offer lines per band, where ratings of 23 and up get "Tu salario sube." and the Steig flag. They should pin the bare "quiere ficharte." caption, both newspaper forms at the winter break and at the season end, and the winter title and champion. Matching exact strings, and not substrings, is what catches a space that is left behind or missing.